When Alt plus a letter reaches a text box or a combo box because no button or menu claimed it, the letter is typed into the box, or the list jumps to an item starting with that letter. Alt with a character should do nothing there. AltGr characters on international layouts must still type normally.

Today TextBox::keyPressEvent hands every key that survives the key-down procedure to QLineEdit, so an unclaimed Alt+C arrives with text "c" and gets inserted. ComboBox has no keyPressEvent of its own, so QComboBox treats the letter as text for the editable box, or as a pick of the item it starts in a drop-down list. I want one test that decides whether a key press is an access key. I'm putting it next to offeredButtonFor in the access-key code so every control can use it. The test is Alt held, Ctrl not held, and non-empty printable text. Excluding Ctrl matters because Windows reports AltGr as Ctrl+Alt, while X11 sends AltGr with no Alt at all. Alt+Shift+C still counts as an access key.

TextBox still runs the key-down procedure first and only then refuses the text, and it accepts the event. ComboBox gets a keyPressEvent override that accepts and drops such keys. The test should send Alt+C, Alt+Shift+C, Shift+C and both AltGr forms to a text box, an editable combo and a drop-down list. It should check that only the non-Alt and AltGr cases type text or change the list's pick. The postKey helper should also give Alt+letter its text, as X11 does.